The main window draws its two-pixel raised border with its own hand-written line drawing. The details dialog is now a frameless window with a silver body and needs exactly the same border. Both windows should share one border routine, so the look stays identical and any later change happens in one place.

Right now TF_main::paintEvent fills the window colour and then draws eight lines by hand. The outer top and left lines are white (255) and the inner ones light grey (227). The outer bottom and right lines are dark (64) and the inner ones mid grey (160). The inner lines are inset by one pixel on each side. The details dialog is frameless and declares its own paintEvent, so it probably needs the same edge. Copying those eight lines into it would leave two copies that could drift apart. I'll move the drawing into a free pel::PaintRaisedEdge(QPainter&, const QRect&) next to the title bar code in platform/TitleBar.h, since the details dialog already depends on that header. Then TF_main::paintEvent becomes the fill plus one call.

I could use QFrame's Panel|Raised style instead, as the band frames in the details window do. I won't, because its colours come from the style and palette, and this edge needs these fixed values.

The helper has to keep the exact coordinates (r.right() and r.bottom() are inclusive) and the drawing order. The dark right line is drawn after the white top line, so the top-right corner pixel ends up dark. A test should render the window to an image and check the pixels at (0,0), (1,1), the bottom-right corner, one pixel in from that corner, and the top-right corner.